Several test files carry their own copies of the same helpers. Two files each define a function that wraps state XML in the host's binary header. Two files assert by hand that a curve starts at x 0, ends at x 1, and closes on the same y with a flat final segment. Two files run the same reader thread to check that a published table is never torn. These copies drift apart over time: one wrapper flushes its stream and the other scopes it. The tests should share one definition of each helper so they all check the same thing.

In the processor-state test file, an anonymous-namespace wrapXml writes the magic 0x21324356 and the UTF-8 byte length as ints, then the text and a trailing zero byte. It scopes the MemoryOutputStream so the block is complete before it returns. The state-document tests hold a near-identical wrapState that calls flush() explicitly instead. Both feed setStateInformation or parseStateBinary, and the two need to build the same bytes. The curve tests and the torn-table tests repeat code in the same way.

I'm moving these into a shared test header under a testsupport namespace. Each file then includes it and drops its local copy. In this file that means restore(), the wrong-root, entity-bomb and oversize documents in RefusedStatesKeepTheCurrentSound, and the fuzz loop all call testsupport::wrapStateText. The fuzz loop sometimes corrupts one of bytes 4 to 7 of the wrapper, which is the length field. So the shared wrapper must keep exactly this layout: magic first, then a 4-byte length, the payload, and the null byte. If not, the damaged-wrapper cases change meaning without anyone noticing. I could keep one local copy and point the others at it, but a neutral header is the natural home, because the curve and table helpers belong to different suites. The closed-loop check uses ASSERT inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a fatal failure. The torn-read helper takes a reader copy, the two valid snapshots, an iteration count and a writer step.

Nothing changes for the plugin itself. To check the refactor, the existing tests should still pass unchanged. That covers StateBinaryWrapper accepting the wrapped document and rejecting bad headers, the refusal cases keeping the current sound, the fuzz never producing non-finite values, and the torn counts staying zero. The new header probably also needs to be listed in the test build setup, and that still needs a look.